The number search window's input box has its own key filter, and it behaves worse than the numeric boxes elsewhere in the program. On platforms where Delete sends a control code as its text, Delete does nothing in the search box. Text composed through an input method, such as full-width digits or kana, goes straight in unchecked. The search box should follow the same rules as the other numeric boxes, while still allowing blanks between numbers. Enter should still start the search, and focusing the box should still select its whole text.

The search form defines a private NumberListEdit in an anonymous namespace. Its keyPressEvent lets Enter and modifier shortcuts through. For any other key, it drops the event if a character of the text is not a digit, a blank or QChar(8). A Delete key that carries "\x7f" as its text is therefore swallowed. The class does not override inputMethodEvent, so committed IME text skips the filter entirely. Its focusInEvent selects all text on a zero-delay timer. That duplicates what the shared NumericLineEdit already does. The shared class is now gaining control-code passthrough and IME filtering, so the copy here would fall behind.

Rather than patch both the local class and the shared one, I would delete NumberListEdit and use NumericLineEdit here. The only real difference is the blank, so the shared widget needs a way to accept extra characters. A per-instance extra set works, checked in both key presses and input method commits, and the search box sets it to a single space. This drops the QKeyEvent, QFocusEvent and QTimer includes here and brings in core/widgets.h. m_text keeps its QLineEdit type, with the same object name and returnPressed connection. Pasted text is still not filtered at input; the search itself checks it, and the comment at the construction site keeps saying so.

A test for the search box should check several things. A typed blank between digits is kept, and letters are dropped. Delete with a control-code text still removes a character. An IME commit containing full-width digits or kana keeps only the ASCII digits and blanks. Enter still triggers the search. The focus-select-all behaviour probably still needs a quick check, since it now comes from the shared class.